A few failures around the list, its tag and an interrupted pre-scan are handled badly. If Scanning.dat is left beside a catalogue that has since been deleted, the next search tries to resume a pre-scan that has nothing left to resume. It should start afresh and tell the user once. When the list file or the month tag cannot be written, the message gives no file and no cause. A gather run also ends as if it went well. Messages should name the file and the reason. The search should carry on, but a gather should not report success.

Right now `go` runs from the pre-scan step whenever Scanning.dat exists. It never checks whether the catalogue that pre-scan was filling is still there. If the user has removed the catalogue, the resume point names an entry in a list that no longer has a database behind it. The new search would start at that entry and skip the ones before it. I want to check for the catalogue first with `wholefile::present(m_upkeep.listDatabasePath())`. If it is present, the resume goes ahead as before. If it is gone, Scanning.dat is removed and the search goes through the normal new-search path. A name that exists but cannot be opened is not "gone" and should fail as it does today, which is why I test presence rather than openability. If Scanning.dat itself cannot be removed, that is a state-file failure and the run stops with `Failed`. Keeping the file would misdirect the search.

With the single-table setting, the catalogue that matters is the single database, not the list's own. The test should cover both cases. In the single-table row the list's own database exists but the single one does not, and the search must still start afresh and create the single database. The test should pin down several things. Scanning.dat must already be gone by the time the pre-scan is called, which I can record through the host's `duringPreScan` hook. The host calls must match a new search. The new catalogue must open. The prompter must show the information text exactly once. That text belongs in one place, `SearchControl::catalogueGoneText`, so the tests can compare against it instead of copying the wording.

Next, `saveList` returns a result that `go` currently ignores. The prompter is also told a bare "Unable to create DIR LIST file", and an equally bare "Unable to create LIST TAG file" is used for the month tag. I want both messages to carry the path and the cause after a blank line, in the style the read errors are moving to. The "not a file" read case for the list should then expect the path followed by "The path is not a file." In the gather test, the list file is made into a directory so that saving fails with EISDIR. The expected text is built from `std::strerror(EISDIR)` so it does not depend on the platform's wording.

A failed write should not halt the search; the user has been told and the work can go on. A gather run, though, reports an exit status to whatever launched it, and it must not report `Completed` after losing a file. So `go` sets a `m_fileUnwritten` flag. A run that otherwise completed then ends as `Failed`. A run that quit during the pre-scan still ends as `Quit`, as it would anyway.

The tag needs the same treatment after a compaction. `compactListDatabase` should tell its caller when the new tag could not be written, and `prepare` adds that into the flag. In the first-tag path, `writeMonthTagOrTell` does its own telling, so that duplicated message goes away. To test the compaction case, I write a tag for a different month so that a compaction is triggered. Then I give the upkeep a compactor that compacts for real and afterwards sets an atomic-file fault returning EACCES on the Create step. That way the compaction succeeds and only the tag write fails. A scope guard clears the fault whatever happens, so it does not leak into later tests.

Other tests need updating to match. The ListFiles tests should expect the path and cause when reading or saving fails. The end-to-end gather tests should expect the "refuses new files" wording for a read-only data folder and for a list file that is a link into a read-only folder. A Scanning.dat left beside a removed catalogue should end `Completed`, with the gone message shown once.